When a gallery is generated into a folder, every picture is resized, turned and stamped one after another on the thread that writes the pages. On a large gallery this leaves most of the machine's cores idle and makes generation much slower than it needs to be. Pictures for a folder should be made in parallel on several workers while the pages keep being written. Cancelling must still stop the run promptly, a picture that fails must still fail the whole generation, and no output file may be written twice at the same time.

Today CContentGeneratorBase::GetImageName does everything inline. It reserves the result path, then, if overwriting is wanted or the file is missing, builds a CImageEffectSource, applies the effect chain and saves the result before it returns the URL. The chain is a stack-local CImageEffectCompound borrowing the iterator's stamp through a proxy. So the pages can only move as fast as one picture at a time. To fix that, the base has to hand the work to a virtual MakePicture, and the folder generator overrides it to submit a job to a worker pool.

The job runs after the page and its iterator may be gone, so the chain has to become a shared_ptr and hold its stamp itself, with a shared effect in place of the proxy. The job captures the source, the effect and the result by value. I give CContentGeneratorFolder a worker count in its constructor and build the pool with a queue limit of twice the workers, with at least one worker. A bounded queue is better than an unbounded one. Two waiting jobs per worker are enough to keep every worker busy. More would only hold decoded pictures in memory and let the pages report progress far ahead of the real work. The pool's stop predicate reads the abort flag, so cancelling stops a blocked Submit and drops jobs that are still queued. Because the pool is held through unique_ptr, the destructor is defaulted out of line.

Two pictures with the same result name must not both be queued. ReserveResultPath makes equal names mean equal pictures, and two workers saving the same file at once would only write over each other. I keep a set of results already handed in and skip repeats. Failures come from the pool's earliest failing job. I rethrow them after each submit and again in FinishPictures, which waits for everything. I remember the last handed-in number, and ArePicturesMade compares a count against the pool's finished-through mark, so a page can tell whether its pictures exist yet. GetSourceName keeps the folder naming as ExtractLastName. How other generators and the preview cache use these calls still needs a look.

Tests should pin down several things. A repeated result is made once. An exception thrown by a job comes back out of FinishPictures, or out of a later MakePicture. Setting abort unblocks a full queue. ArePicturesMade only turns true once every job up to that number has finished, even when later jobs finish first.